Saves from game versions 1.07–1.14d and from Resurrected are now read into their own formats, but filling them is not supported yet. The fill still needs to say so. Filling such a save should be refused before any item is made, with a message that names the game and file version and says "filling saves of this version comes next; nothing was changed". The save must be left byte for byte as it was, with no backup written and no stamp used up. A damaged save of these versions should still report its damage first: a bad checksum or an item list that cannot be walked.

Until now any signature with a file version other than 71 was turned away before reading, with a message like "only saves of versions 1.00–1.06 can be filled". Save parsing now sends 1.07–1.14d saves and Resurrected saves to their own family formats. These formats report themselves as signed, and their Fills() is false. So FillContainers gets a parsed save that it has no way to fill. It has to refuse that save deliberately, not fall through into the code that builds items. The doc comment on FillContainers needs a sentence that gives the new refusal text. The old version-text helper and its test go away, since the family formats now name the version.

The order of checks matters. A parse that already carries a refusal, such as the walk failing with "the iron golem's item at bit 7740: unknown item code …", must keep that message. A checksum mismatch must keep its own text too. Only a save that is intact should get the "comes next" refusal. If the "comes next" check ran first, a damaged later save would hide its damage. It also has to come before the stamp is taken and before the backup is copied. Otherwise a refused fill would still leave a backup or move NextStamp forward.

The test uses real save files: one from 1.09 and one from Resurrected 2.5+. It also uses a 1.10 save with one padding byte in the name changed so its checksum breaks, and a truncated save that fails its walk. For each one I set Backup on and give a main base item, so a premature step would show. The test checks the exact message, that the stamp stays at 5, that the file bytes are unchanged, and that the directory holds only hero.d2s. That last check pins down that no backup was written.